A delta update stops as soon as one file's base is missing from the installed game or differs from what the delta expects. A single edited or deleted file should not force a full download. When the release's index and package are at hand, that file should be taken from the release instead.

Staging from a package should also work when the package is only a sparse copy that holds just the entries an update plan fetched. Staging and the room check must both handle that case.

Today the stager reads the package's central directory into a map keyed by local header offset. Its entry_at fails with "the index names an entry the package does not hold" when an offset is missing from that map. stage_file then checks the entry's size against the index's, creates the file, extracts it and hashes it against the index. A sparse copy has no central directory, so this cannot work for it. The delta applier has no release to fall back on, so FAILURE_BASE_MISSING or FAILURE_BASE_DIFFERS ends the whole apply.

I'll add a shared header section for the new entry.cpp. It will hold an opened release (index, items by path, package fd and size), a lookup that builds a package_entry from the local header plus the index's offset and sizes, and the write-and-verify step taken out of stage_file, so the stager and the delta fallback share it. fallback.cpp's take_instead reuses the installed file when it already matches the release, linking it only when `plain`. That needs the caller's `linked` set, so a path is not linked twice. Tests should cover a sparse package where only the planned entries are present, and a missing base recovered from an entry. They should also check that failures other than a missing or differing base still surface. When no entry sits at the offset, the lookup should fail with FAILURE_DAMAGED and name the path.